DML written with RETURNING ... INTO currently leaves the client's INTO binds unchanged after an OCI execute. The returned row should be written into those binds. When no row comes back they should read as NULL. A second row should fail with ORA-01422 and undo the statement's changes, so applications can rely on Oracle's behaviour.

Today ExecuteOther steps the statement and throws away any SQLITE_ROW results. Only a front-end statement with following steps is wrapped in BeginBlock/EndBlock. So a RETURNING clause runs, but nothing reaches the binds. A failure found while reading the returned rows would also leave SQLite's changes in place. I'll have the front end record the INTO placeholder keys on the compiled statement. The header then declares helpers to write row `row` of each returned column into the matching bind's memory, reusing StoreValue through an OutputTarget. Elements are laid out at the bind's size, as array execution reads them. Returning statements become atomic alongside stepped ones, so ORA-01422 rolls back. A missing bind gives ORA-01008 and truncation gives ORA-01406.

Edge cases: a delete matching nothing sets the indicator to -1 only where one was bound. Text columns store as SQLT_CHR, everything else as SQLT_NUM. The test should cover update, insert with numeric conversion (1234.4 read back as 1234), the empty delete, and the rollback on a multi-row delete.